A quick tap of jump, or of Escape or Start, is sometimes lost. This happens when the key goes down and comes back up between two frames. By the time the game reads the devices they already report the key as up. The game should treat such a tap as one frame held and then released, so a tap jumps like a short press and pauses reliably. Scripted input runs should behave the same way.

Each frame the game polls held state through the device callbacks, and presses are not recorded anywhere. In GameShell::frame, KeyPressed and JoystickButtonPressed only set the activity flags. pauseHeld and the leaderboard's escapeHeld ask the devices directly. So a press and release that both land before the poll leave no trace. I'll make InputState remember the keys and buttons pressed during the current frame, through latchKey and latchButton. Its own keyHeld and buttonHeld will answer true if the device says held or if the key was latched. Calling forgetTaps at the start of each frame clears the latches. The alternative is to rewire every caller to watch events, which is more intrusive. Routing the queries through InputState means poll, pause and escape all see the tap together.

Latching must keep setting the activity flags, because ScriptedInput relied on those flags for KeyDown and ButtonDown. A latched button belongs to its own pad id, so a press on another pad must not count as ours. The unit test should pin this down: the jump value is 1 with change +1 on the tap frame, then 0 with change −1, then change 0. A player test should show that a same-frame tap flies the same as a two-frame press, on both Z and Space.